The status bar panels' text sits flush against each panel's bevel and the window's edge, unlike a classic panel, where the text stands a little off its bevel. The text should be inset slightly from the bevel. The window-fit test must still catch any panel label whose text no longer fits.

The status panels in TMain are QLabels sized to the larger of their measured width and the text advance plus twice the frame width plus one pixel. I want the text inset from the bevel, so I give each panel an indent. The width formula then has to reserve that indent in place of the single spare pixel, or a wider font would cut the text again.

The window-fit test's checkTexts flags an unwrapped plain-text label as cut when TextWidth exceeds contentsRect().width() minus twice the margin. It ignores indent, so once labels are indented the check is too lenient. QLabel's default indent is negative, meaning automatic, so I subtract qMax(0, indent()) and leave unindented labels alone. The test should fail on a panel whose width covers the text but not the indent, and pass on one that covers both.